In TQMMapDoc::GetLegendInfo, the switch that picks a legend's point, line or area style compares StyleKind against the bare numbers 1, 2 and 3. That makes the code hard to read and easy to break if the meaning of the values changes. The branches should use the project's named style-kind values instead, with no change in behaviour.

GetLegendInfo sets legend.StyleKind from either v.CustomKind or v.DefaultKind, depending on whether v.UseCustom is nonzero. It then switches on StyleKind, with 1 taking the point style, 2 the line style and 3 the area style, and any other value leaving the style unset. The numbers carry the meaning but nothing in the code says so. I will use the named enumerators skPoint, skLine and skArea in the case labels. This is probably the same enumeration other code already uses for style kinds, so the switch stays consistent with the rest of the project.

The one thing to check is that these enumerators really equal 1, 2 and 3. If they don't, the branches would quietly pick different styles. I also need them to convert cleanly to StyleKind's type so they work as case labels. The default branch stays as it is. A test should run each kind with both the custom and default flags and confirm the same style is chosen as before, including for an unknown kind.